Today the ICMP echo service only works over IPv4. An IPv6 destination gets no ping at all, and neither do traceroute-style probes that depend on hop-limit errors. The service should be able to send ICMPv6 echo requests and recognise its own answers. Those answers are echo replies and router errors such as time exceeded, packet too big, destination unreachable and parameter problem. They can arrive as messages on the socket or as entries on the socket's error queue. Each one should map to the same status codes callers already get for IPv4, and it should report the replying node, the hop limit and the traffic class.

The packet parser today handles only IPv4. ParseControl walks the control messages of a received datagram and reads the time-to-live, type of service and extended error only at the IPv4 level. ParseErrorQueue matches an error-queue entry against a Request that carries a 32-bit destination. An IPv6 socket delivers its hop limit, traffic class and extended errors under IPPROTO_IPV6, as IPV6_HOPLIMIT, IPV6_TCLASS and IPV6_RECVERR, so all of that is skipped. Without those values the socket code, which is already learning to open AF_INET6 sockets and set IPV6_UNICAST_HOPS and IPV6_TCLASS, cannot read any IPv6 answer.

In ParseControl I add an IPPROTO_IPV6 branch next to the IPv4 one. It puts the hop limit and traffic class into the existing ttl and tos fields, as the header comment now says. It fills the same ErrorRecord from sock_extended_err. The offender follows as a sockaddr_in6 after the extended error, and I take it only when there is room for one and its family is AF_INET6. I copy it into the new offender6 array rather than the 32-bit offender. Every read is length-checked and goes through memcpy, because control data is not necessarily aligned for the struct.

For the messages themselves I write separate IPv6 entry points: BuildEcho6Request, Error6Status, ParseIcmp6Message and ParseErrorQueue6. I keep them apart from the IPv4 ones rather than stretching Request and Result with a family flag. Addresses are 16 bytes, the type numbers differ, and the IPv6 socket hands over the message without an IP header, so a shared path would mostly be branches. The echo header layout is the same, so BuildEcho6Request reuses BuildEchoRequest, sets the type to 128 and zeroes the checksum. The kernel computes the ICMPv6 checksum over the pseudo-header, which user space cannot know for sure. Error6Status maps each ICMPv6 type and code onto the existing IcmpStatus values. Time exceeded code 1 maps to reassembly. Parameter problem code 1, an unrecognised next header, maps to protocol unreachable. Any unknown type returns 0 and is rejected as the wrong type.

In ParseIcmp6Message an echo reply must match the type, the sequence, the identifier when checkIdent is set (raw sockets only), the source address and the data. An error must quote an IPv6 header of at least 40 bytes plus an 8-byte echo header. We never send extension headers. So if the quoted next header is hop-by-hop, routing, fragment or destination options, I return QuoteHasOptions rather than QuoteNotOurs. The quoted destination at offset 24 must equal ours, and the quoted echo must be our request.

ParseErrorQueue6 keeps the IPv4 order. A local error with too short a quote is still reported, with its errno. Otherwise the quoted echo must be ours before its origin is trusted. The origin must then be SO_EE_ORIGIN_ICMP6, and quotedDestination6 must equal our destination. The socket code probably has to fill quotedDestination6 from the msg_name of the error-queue read; that still needs a look. I also need the new constants in the header: the ICMPv6 types, Ipv6HeaderSize and the Request6 and Result6 types.

Tests should pin down a table of each message against the request. It should cover a good reply and a datagram socket's ignored identifier, and router errors that map to TtlExpiredTransit and PacketTooBig. It should cover empty and truncated input, our own looped-back request, and an unrelated type such as 135. It should also cover a wrong source, data or sequence, quotes carrying extension headers, and quotes of another destination. The error mapping needs its own table. ParseControl needs cases with short lengths and a non-AF_INET6 offender. A seeded random-input loop over the entry points should show they never read out of bounds.